Reading a whole line cell by cell is slow. Every cell access decides again whether the line is a row or a column, and some callers walk the same line two or three times in a row. Full-line reads in the solver's hot paths should decide orientation once per line and cover the line in a single pass. Results must not change.

CandidateSets builds its filled and open masks by calling v.cell(p) for p from 1 to L. Each call re-checks IsRow() and goes through the model's accessor. The sweep code does the same thing in two separate loops, one counting undecided cells and one comparing cells against their snapshot. I want a LineView::ForEachCell that picks the row or column layout once and hands each callback p, the cell and the snapshot. For columns the backing arrays can be indexed directly, so the per-cell dispatch disappears. I keep a callback rather than returning a span because rows are strided in storage, so a plain pointer range only works for columns.

Inside CandidateSets I write the bits without branches, shifting the boolean (cell == Filled or cell != Crossed) into place at p. The callback's index has to run 1..L to match the bit positions that CellRange(1, L) assumes. This only holds if v.length equals L here, which I still need to confirm. A test should check that the filled and open masks, and the final cells value, are identical to before for rows, columns, and an all-Crossed line.